The OpenDML index builders, `odml_super_index` and `odml_standard_index`, assemble their bytes with a long run of separate append calls. This makes the on-disk layout hard to read and to check against the OpenDML spec. I want both functions written in the compact style used for the other structures the writer emits, so each record's field widths can be read off in a single expression. The output must stay byte-for-byte identical: the same header, the same per-entry layouts for every `longs_per_entry` value, the same non-key flag and the same padding for unused super-index slots.

Right now both functions build a string through `put_u32`, `put_u64` and `put_fourcc`. The super index writes wLongsPerEntry 4, the entry count, the chunk fourcc and 12 reserved zero bytes. Each entry then adds a 64-bit offset, a 32-bit size and a 32-bit duration, and the tail is padded with 16 zero bytes for every slot between `entries.size()` and `room`. The standard index header is `longs_per_entry | 1u << 24`, the count, the fourcc, the 64-bit base and a zero dword. For 6 longs, each entry is offset, zero, size and 12 zero bytes. For any other value it is offset and size with bit 31 set on non-key frames, plus one extra zero dword when `longs_per_entry` is 3. The logic is correct. It is just spread out, so a width mistake would be easy to miss.

I plan to express each record as a concatenation of `le(value, width)` pieces, which is probably the helper the rest of the file uses for fixed-width little-endian fields. The fourcc goes through `fourcc_value(chunk_id)` emitted as 4 bytes, so the helper has to pack it with the first character in the lowest byte. That matches what `put_fourcc` wrote, and I need to confirm it. I keep the 6-long and short forms as one conditional expression, and I handle the optional third dword as `le(0, 0)` or `le(0, 4)`. That relies on a zero width giving an empty string, which I should check in the helper. `le(entries.size(), 4)` must truncate the count to 32 bits the way the old `static_cast` did. The `room` padding stays exactly as it is.

If other callers still use `put_u32` and its siblings, those helpers stay. If not, they can go. A test should compare exact bytes against known vectors: a super index with fewer entries than `room`, and standard indexes with 2, 3 and 6 longs per entry, covering both key and non-key frames and a base above 32 bits.